When Ghostscript reaches its memory cap, it does not always exit. It can keep failing allocations and never finish a page. Today such a run is only stopped by the ordinary no-page timeout, so it can hang for as long as that limit allows, or indefinitely if no page limit is set. A run that is stuck at its memory limit should be stopped quickly and reported as a memory-limit failure, not as a page stall.

At present, checkLimits returns early unless m_limits.pageStall is positive and m_sincePage has run past it. Only then does it ask memoryNote() and combine the two into "memory, and stalled". A gs process sitting at its address-space cap and looping on failed allocations is therefore treated like any slow document. With a long page limit it lingers for that whole time, and with none it is never stopped. I want memoryNote() evaluated first. When it is non-empty, the allowed wait becomes a short fixed bound: the smaller of pageStall and that bound when pageStall is positive, and the bound alone otherwise. That also covers runs that have no page limit. I considered leaving everything to gs exiting on its own, but it demonstrably doesn't always exit. Shrinking the user's page limit across the board would punish healthy slow documents, so the shorter wait applies only when memory is the evident cause.

When memory is the cause, the reported problem should be the memory note alone. The "finished no page for N seconds" text would be misleading there, because the seconds come from pageStall and not from the wait actually applied. The stall message stays for the no-memory case. In the bomb test, the growing-memory row can then raise its page limit well above anything the test expects to hit, so that a loaded machine can't turn it into a stall. It should still expect the memory-limit reason. The wall-clock assertion goes away, since the limit row now only bounds the test.